The benchmark for the collection pane measures only how long the event loop stalls while a tree of 10,000 maps without thumbnails is scanned, against an idle pane. It says nothing about how much memory the list of those maps takes. The list's memory cost should be reported alongside the longest-frame figure, so that changes to the list model show up in the benchmark results and regressions can be caught.

Today `LongestFrame` starts a 1 ms timer and tracks the largest gap between ticks. For the scanning case it reads the maps. It then reports that gap both as the iteration time and as `longest_frame_ms`. Nothing records memory. The simplest useful measure is resident memory. I read it once right before the clock and timer start and once after the scan, and publish the difference as a `list_mb` counter. Linux's /proc/self/statm gives the resident page count as its second field. Multiplying by sysconf's page size gives bytes, which means including unistd.h. A helper returning megabytes keeps the loop body short.

If the file can't be opened, the helper returns 0. The counter then degrades to zero on other platforms instead of failing the benchmark. Resident memory is noisy because allocator caching and pages touched by thumbnail work can inflate the figure, so treat it as a rough figure, not exact. The idle run gives a baseline to compare against. The header comment should mention the new counter. A check worth making is that the idle case reports near zero and the scanning case a clearly positive value.